Tests and link code call the destroy and reset functions for links, packets and FIFOs while quietly ignoring the error code each returns. Every place that drops that result on purpose should say so plainly, so that a stricter unused-result check keeps the build clean.

In the USB kernel test, `aLink_Destroy(&shared)` and `aLink_Destroy(&id)` are plain statements, so their result is thrown away without comment. The same pattern shows up in the serial, TCP, stream and resync tests, in the `StreamLink` destructor, and inside the link code itself (`sPutControl`, `sSyncStart`, `sHandlePacket`, `sWritePacket`). It covers `aPacket_Destroy`, `aPacket_Reset` and `aPacketFifo_Destroy` as well as `aLink_Destroy`. These functions return a value. If they are, or are about to be, flagged so that ignoring it warns, each of these call sites becomes a warning, and probably an error in a strict build.

I mark each discard with a `(void)` cast rather than wrapping it in `EXPECT_EQ(..., aErrNone)`. An assertion would change what the tests check. It also does not fit everywhere: a destructor cannot assert meaningfully, and the conditional `if (!destroy)` cleanup only exists to tidy up. So the cast keeps behaviour identical and states the intent. Nothing new needs testing. The existing checks must still pass unchanged, for example the use count of 2 while the link is shared and `aLink_FindEntry` returning 0 after the last destroy. Any remaining unmarked call sites elsewhere still need a look.